The command line's raw result rows for the compound-rate finder are rebuilt afterwards from the input slots. They do not come from the calculation itself. The CSV's name column is also copied from the grid's display text. I want each calculation to hand back its own raw rows, names included, so the CLI needs no per-calculator helpers or reliance on grid text.

Right now CompoundCalculate returns only a CalcOutcome. The CLI's RunCompound then calls CompoundResultRow, which reads Cost, Value and Years back out of AppState and runs CompoundRate a second time to get {N, C, V, rate, gain}. ResultCsv fills the name column from GridTexts, so the grid's formatting leaks into the CSV. Growth has the same pattern with GrowthComparisonRow and RowsAboveTotalLine. The cleaner fix is for the outcome to carry its results. In the success path, CompoundCalculate pushes the row it already computed into out.results.rows and pushes OneLine(name) into out.results.names. Then CompoundResultRow goes away, along with its declaration here.

Row and name are pushed only after the record is updated, inside the try. On the "Wrong entry" path the results therefore stay empty. The CLI side, ResultCsv and the growth calculator change together with this. A test should check that one compound calculation yields exactly one row with years, cost, value, rate and gain, plus the one-line name, and that a rejected entry yields no rows.